A hidden surface window can't be drawn on or rendered reliably. Qt only sends the resize to a hidden window once it is shown. Until then, a client drawing context draws onto a surface that is empty or the wrong size, and nothing will run an outstanding repaint into the surface while the window stays hidden. Tests want to size a window without showing it, draw on it, force its pending paint, and read back the surface. That needs a correctly sized surface at all times, plus a public way to render a pending repaint without showing the window.

Today the surface is only (re)built in resizeEvent. That handler makes an RGB32 image of the widget size filled with m_Background, or clears the image for an empty size, then invalidates and calls OnSize. For a hidden widget, MoveWindow changes size() but the resize event is held back until the widget is shown. So a CClientDC built right after sizing points at a null or stale m_Surface. UpdateWindow is no help either: it only repaints a shown window.

I'll move the sizing into one private helper, EnsureSurface. It returns early when the surface already matches size(), or when the surface is null and the size is empty. Otherwise it rebuilds the surface (or clears it for an empty size) and calls Invalidate(true), because a new surface needs an erase and a paint. I call it lazily at every place that touches the surface: the CClientDC constructor, paintEvent before the pending paint runs, and resizeEvent. resizeEvent keeps its own Invalidate(true) and OnSize. Doing it lazily avoids hooking size changes elsewhere and covers any path that changes size() without an event. CClientDC is a friend, so it can call the private helper. The new public UpdateSurface ensures the surface and runs RunPendingPaint if m_bPaintPending is set, whether or not the window is shown. The header comments need updating to say UpdateWindow acts only on shown windows.

A test should size a hidden probe window to 30×20, draw one green pixel through CClientDC, and check that the surface is 30×20 with that pixel set. UpdateSurface should then log exactly erase then paint, the erase should wipe the green, and the probe's paint should leave its 25 blue pixels. A second UpdateSurface must log nothing new, which confirms that an unchanged size does not invalidate again.